The game folder comes from chopping seven characters off the `program` setting, and that only works when the program is `\hl.exe`. On Linux the program may be hl_linux or hl.sh, and those get wrong folders. Map names with accented letters can also come out as broken UTF-8. Launching should start in the program's real folder, whatever the program is called, and map names should be cut at whole characters.

Today `gameFolder` drops the last seven characters of `program`, which assumes the name ends in "\hl.exe". With "/g/Half-Life/hl_linux" that gives a wrong folder. `mapName` drops four characters for ".bsp", and its comment does not say whether it counts bytes or UTF-8 characters. A new path helper header declares `folderPart`, which returns everything before the last separator and gives "/" for a file at the root, and `withoutLastCharacters`, which counts whole UTF-8 characters. I will describe `gameFolder` and `mapName` in terms of those. `gameFolder` returns nothing when there is no separator, so "hl.exe" and "" still lead to "Configuration incomplete".

The wizard header's `withoutLast` moves into the new helper, and its folders come from separators too. The tests should cover "/hl.exe" giving "/", "hl_linux" and "hl.sh" paths, and "cartes_été" losing four characters to give "cartes". The launch tests should use Unix paths.